The monitor benchmark starts vantaro-sim through its own private code. That code spawns the process, reads its first line to find the serial device it serves, and terminates and reaps it at exit. Other code in the project probably needs the same simulator handling, so keeping a separate copy inside the bench invites drift: fixes in one place would not reach the other. I want the bench to start and stop the simulator through the project's common helper, with the same arguments and the same device, and to keep its behaviour otherwise unchanged.

The bench has an anonymous-namespace Simulator struct and a StartSimulator function. StartSimulator opens a pipe and dups its write end onto the child's stdout. It then posix_spawns VANTARO_SIM_PATH with "--pace", two "--drive" options ("1:KRX" and "2:KRM") and "--workbook" followed by the workbook path. It reads one byte at a time up to the first newline and keeps the text from "/dev/" up to the next space. The struct's destructor sends SIGTERM and waits with waitpid. None of this is specific to the bench. Keeping it here is why the file needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ.

I am switching the bench to SimProcess from sim_process.h. Main constructs a SimProcess, calls Start with the simulator path and the same argument words, and reads the device through Device() when it fills the PortMap. The bench should not own a second way to start the simulator, and this removes that copy. The other option would be to keep the local struct and tidy it, but that only preserves the duplication. The workbook is a std::string while the other words are literals, so Start probably takes a vector of strings, and the brace list has to convert cleanly. I need to check its signature.

Because the behaviour moves into the shared helper, I have to confirm that SimProcess keeps every guarantee the local code gave. Start must return false when the spawn fails, and also when the first line contains no "/dev/". In both cases the bench prints "monitor_bench: vantaro-sim did not start" and returns 2, so those failures must still show up as false. Parsing must cope with a device path at the end of the line with no trailing space: find then returns npos, and substr takes the rest of the line. The local code closes the read end after the first line on the reasoning that the simulator says nothing more while serving. I should check whether the helper does the same or keeps draining output. Teardown matters most for a bench that runs for a set number of seconds. Destroying the object must still terminate and reap the child, including when Main returns early because LoadWorkbook failed.

After the switch, the POSIX headers and the environ declaration become dead in this file, so they go. sys/resource.h stays, since CpuSeconds probably still uses getrusage. The Steady alias, kFastestRate and kWarmUpMs are untouched, as are RequestTimes and the timing code. The bench should measure exactly what it did before.

The bench is not a test, so the pinning belongs with the helper's own tests, if those exist or are being written. They should cover three cases: a first line with "/dev/" followed by a space, the same line without the space, and a line with no device. Each case checks what Start returns and what Device() gives. A further test should show that destroying the object leaves no child running.